In the benchmark that draws camera-picture pages with QPainter, every picture's floor image is decoded into a brand-new buffer. Each decode allocates and frees a full section-sized image, even though consecutive pictures on these pages almost always come out the same size. The allocator churn distorts the measurement and does not reflect how the program's own sections reuse pooled memory. Decoding should reuse one buffer across the pictures of a run, so the benchmark measures decoding and scaling rather than allocation. A failed read should yield an empty image, as it does today.

FloorBild works out the frame's pixel size at the print resolution and picks the section of the picture to decode. It sets a clip rect and, when the reduction factor n is above 1, a scaled size on the QImageReader. Then it calls leser.read(), which returns a fresh QImage, and scales that to the frame. So every picture allocates its own decode buffer and drops it right after scaling. In BM_SamePicturePagesDrawnWithQPainter this happens once per camera picture in the loop, and for pages of same-sized pictures that is repeated identical allocations. The task says the program's sections take memory from a pool, so the benchmark should behave the same way.

QImageReader has a read(QImage*) overload that decodes into an existing image. When the target already has the right size and format it can probably reuse that storage instead of allocating. I will give FloorBild a QImage& puffer parameter and read into it. The caller declares one puffer per iteration, next to kopfUndFuss, and passes it for every picture. I prefer this to a static or thread_local buffer inside FloorBild: the lifetime stays visible in the benchmark loop, and nothing leaks across benchmark runs or layouts.

Error handling changes shape. read(QImage*) returns a bool, so on failure I return an empty QImage explicitly. Before, the empty image from read() was scaled, which also gave an empty result, so callers see the same thing. The result of scaled() is a new image, or an implicitly shared copy when the size already matches, so the returned bild never sees later writes to puffer. It stays valid when the next decode overwrites puffer. The doc comment should mention the buffer. Drawn output should not change, which is worth checking by comparing the page output before and after. Allocation counts or timing should drop when page pictures share a size.